The editor has no way to put text on a photo. Users want to place a word-wrapped caption inside a box they choose, with a chosen font face, weight, italic setting, point size and RRGGBB colour. This should be available from the Special Effects menu as "Add Text to Photo" and from the command line as text:L,T,R,B:FACE:WEIGHT:ITALIC:PT:RRGGBB:TEXT. Bad parameters should be refused with a clear reason. If the font cannot be used, the user should get a message about the text, not a generic codec error.

The shared operation layer handles every editing function. FunctionName maps each FunctionId to its menu label, and CheckOperation visits the params variant with a constexpr-if chain that returns an empty string or an error message. ApplyOperation switches on the id and runs the pixel work. I plan to add a Text id and a TextParams alternative elsewhere. This file then needs a label for it, a validation branch and an apply case. Without the branch and the case, the GUI action and the command-line parser would have nothing to call.

Validation goes in its own CheckText helper, the way backgrounds and strokes have theirs. The rules are: the box must satisfy right > left and bottom > top; points and weight must each be between 1 and 1000; the colour must fit in 0xFFFFFF; and the face must not be empty. The text limit has to count characters, not bytes, so I measure the length with Utf32FromUtf8 from platform/Text.h and compare it with kMaxTextCharacters. The message says 2000, which matches the limit the command-line help gives. I do not require the box to lie inside the picture. Wrapping and clipping are for the drawing code to handle, and the crop check is the only one that looks at picture bounds.

ApplyOperation hands off to DrawTextBox. That function returns a bool, and the face is loaded before any pixel changes, so a failure leaves the image untouched. I map a failure to codec::kAborted. A missing face is not a codec fault, though, and ErrorText(kAborted) would mislead the user. So I add OperationErrorText: for Text it returns kTextFailed, and for every other id it falls back to ErrorText. The callers that report apply errors probably need to switch to it, and the GUI and command-line paths both still need a look.

Tests should cover each CheckText rejection at its exact boundary: equal edges, points of 0 and 1001, weight of 0, colour 0x1000000, an empty face. They should also check that a string of 2000 multi-byte characters passes while 2001 fails. Other tests should pin FunctionName(Text), and that OperationErrorText returns kTextFailed only for Text. A last one should confirm that an unknown face leaves the image unchanged and returns kAborted.